The model loader accepts weight lines such as "1=inf" or "1=nan" and stores the non-finite value in theta. No trained model ever holds such a weight, and a single one turns every score of a sequence into NaN, so a damaged or hand-edited model file silently produces garbage labels. Loading should refuse any weight that is not finite, including spellings like "-inf", "INFINITY" and hex literals that round up past DBL_MAX. Finite weights, down to subnormals, must still load bit-exactly. The model-file tests should describe this contract rather than expecting NaN and infinity to survive a round trip.

Today the weight reader behaves like sscanf with "%llu=%la", and the tests are written to match. The round-trip test puts a quiet NaN, its negation and infinity into theta and only checks that a NaN comes back as a NaN with the same sign, since %a keeps the sign but not the payload. The line-by-line test takes every line scanf accepts with an index below 2 and expects the loaded weight to match, again with a NaN special case. So the contract I am changing is explicitly "whatever scanf reads, including non-finite values".

The cause is simply that nothing checks the value after it parses. I want the rule to be "reads as %lf does, and is finite", and the reader declared next to mdl_save and mdl_load takes that form: it returns false when nothing reads or the value is not finite. I keep the scanf comparison as the reference instead of writing a hand-made list of accepted and refused lines. Adding isfinite to scanf_accepts keeps the test tied to libc's notion of a number while stating the new rule in one place, and lets me drop the isnan branch so every accepted line is compared by bits.

Edge cases matter here. Infinity has several spellings, so the table gains "1=-inf" and "1=INFINITY" next to the existing "1=inf", "1=-nan" and "1=nan". A subtler one is "0x1.fffffffffffff8p+1023": it sits exactly halfway between DBL_MAX and 2^1024, so under round-to-nearest-even it becomes infinity even though it looks finite. The check has to happen on the parsed double, not on the text. At the other end, subnormals and values close to the normal range must still pass untouched.

For the round trip I replace the NaN, -NaN and infinity entries with finite values that exercise the same corners of %a: the negative smallest subnormal, 2.2250738585072009e-308 (just below DBL_MIN) and -1e-300. The zero branch stays, since -0 is not written and loads as +0. The same concern applies to the command line: options like --rho1, --stopeps, --kappa and the rprop steps can currently be set to inf or nan, so opt_parse gets a range check with "invalid value for <...>" messages. The option tests that used "inf" as a valid --kappa and 0.25 as a generic real must change, because 0.25 is not a valid --stpinc.

The tests should pin down that every finite scanf-readable weight loads bit-exactly, that the round trip stays bit-exact over extreme finite values, and that non-finite spellings never reach theta. How the loader reports a refused line still needs a look, so the error path gets its own check rather than being inferred here.